The value-entry row at the bottom of the main window is laid out with hard-coded pixel positions. Those positions ignore the real widths of the labels and edits and of the value group box, so the captions can clip or wrap, the edits can overlap, and the auto-increment checkbox and number field can land in the wrong place. The row should line up cleanly at any size the controls are built with. Separately, the bound field values should show in the window as soon as it opens.

Right now PlaceExtraControls forces valueGroup to 540×52. It puts each of the four labels at 12 + 132·k and each edit at 70 + 132·k, and pins autoIncrement at x=555 and autoNumberEdit at x=660. None of these numbers come from the widgets. I'm also changing the unit sizes for the value labels, value edits, value group and auto-increment box, so the fixed offsets would be wrong at once. The fix is to derive the layout from the widgets. I only move the group, so it keeps the size it was built with. The step between pairs is the label width plus the edit width plus 10, and each edit sits 2 pixels right of its label. The checkbox starts 10 pixels past the group's right edge, and the number field starts 6 pixels past the checkbox. I'm also turning off word wrap on the value labels so a wider caption stays on one line and doesn't grow taller.

Unrelated to layout, the constructor should call WriteBoundFields with m_station->Fields() before RefreshPortList, so the UI shows the station's field values from the start. A test should check that the four pairs don't overlap, that every edit starts to the right of its label, and that the auto-increment controls sit past the group's right edge.